The checker now compiles every sentence to its end and points each mistake at its step, but the tests only use hand-written mistakes. I want randomly broken projects as well: valid generated projects with a few small faults dropped into their values. These should show that the checker and the link still agree, and that nothing crashes on input nobody thought to write by hand.

The project generator already makes well-formed projects from a seeded engine, with the Int, Chance and Pick helpers. I want a companion that takes such a text and damages it a given number of times. My plan is to split the text into lines, pick a random line and then damage what follows its '=', or comment the whole line out. That keeps section headers intact, and every fault but a commented-out line lands in a value that some stage parses. A line with no '=' or nothing after it is skipped, and that try still uses up one of the count. The faults are kept small and plausible. One swaps a character for one from a short set of separators, digits and step letters, and the index stops before the terminating NUL. Another deletes a character. A third appends a step with '+' or ';', drawn from a list of bad or borderline steps such as unknown instructions, undeclared blocks, out-of-range step jumps and undefined words. The last comments out the whole line, which should leave dangling references behind.

The split assumes every line ends in '\n' and that the text is not empty, so I still need to check that Project's output always holds to this. A fuzz test should run a batch of seeds through the checker and the link. It should require the same errors at the same places from both, and that neither one crashes.